On a joined copy, the delay estimate for packets from another joined copy includes a fixed half-frame allowance for the host's relay wait. No measurement backs this figure, and it makes relayed copies look later than host-origin ones with the same measured round trip. The estimate should come from the measured link alone.

Today `oneWayDelay` looks up the link quality for `origin` and returns 0 if none is known. Otherwise it returns half the round trip, `roundTripMs / 2000`. When this copy is not the server and `origin` is not `migration_->host()`, it also adds `relayWait`, a constant of 1/120 s. That is half a frame at 60 Hz, assumed to be time the host holds a packet before passing it on. The constant is a rule of thumb, not a measured value. It is probably wrong whenever the host's frame time differs or the host forwards packets without waiting. I could try to measure the host's wait or make the allowance configurable. The simpler, honest choice is to trust the measured round trip alone, so I am dropping `relayWait` and its comment.

Edge cases stay as they are: a copy with no known link, and this copy itself, still get 0. I still need to check that nothing else refers to `relayWait`, probably tests or lag-compensation code, and update anything that expected the extra 1/120 s. A test should pin down that, on a non-server copy, a relayed origin and the host each get exactly half their round trip, with no extra allowance for the relayed one.